The backend tests still go around the typed client layer. They ask the root's Java object for its browser and call `canStopStoppableStatement` by name, and they open extra connections through the raw `TestRoot` wrapper. That is stringly-typed reflection the compiler cannot check. These tests should wait and connect through the same typed client the application uses, so that renames and signature changes break the build, not the run.

The "questions from the interface" test needs the connection to be busy before it asks anything. Today it waits for that by pulling the `browser` object off `root_->object()` and calling `canStopStoppableStatement` through the generic `call` mechanism, then reading the result with `toBool()`. The background-check test opens a second connection with `TestRoot`, which hands back raw Java objects. Related backend test files are moving to `TestRootClient` and to `root_->browser()`, which returns a typed browser client. I'll follow that here too, instead of adding yet another reflective helper.

The wait becomes `root_->browser()->canStopStoppableStatement()` inside the same `ASSERT_WAIT_FOR_MS` with its 10000 ms limit, and `other` becomes a `TestRootClient`. The `connect(target_, 10, 1)` call keeps the same arguments, so I only need to check that whatever the loop does with `other` later matches the client's typed methods. That probably means `execute` and perhaps `resultset`. No new test is needed. The existing ones should still pass with the same waits and expectations.